The grid cache still keys its staged updates, staged inserts, remembered record numbers and pending deletions by full key strings. The table model now holds row keys as shared text numbers. As a result, every stage, look-up and apply step converts between the two and hashes whole strings again. The cache should key everything by the same shared text identity as the model, and callers that already hold that identity should be able to stage, look up, recall and delete with it directly. Looking up a string that was never a key should find nothing and should not grow the shared text store. All existing string-based calls must keep working.

Today each Staged block in the cache holds a QHash<QString, size_t> that maps a key to its slot in the order vector. m_remembered is a QHash<QString, qint32>, and each KeyNote carries a QString. stage, find and take all work on entry.key() strings and treat an empty string as "no key". ApplyTo asks the model for keyOfRow and rowOfKey by string. The model now stores each row's key as a TextId and turns it back into a QString on demand through TextPool, so every note and every look-up after an apply builds a string only to hash it again. Entries already expose hasKey() and keyId(), so the cache can key on those directly.

I'm moving the indexes, m_remembered and KeyNote over to TextId. The staging paths (stage, takeFirst, StageUpdate) switch from key().isEmpty() to hasKey(), and from key() to keyId(). find and take take a TextId. ApplyTo reads keyIdOfRow and compares the result with TextPool::Empty instead of testing for an empty string. For the deleted keys it hands the id to rowOfKey, which I expect to resolve through an id overload. In settle, the std::move on note.key goes away because an id is cheap to copy.

The key decision is what the string overloads do. One option is to intern on every call, which is simple, but a look-up by an arbitrary string would then add that text to the pool for good. Instead I add a small local helper, heldKey, that calls TextPool::find. It returns the existing id, or None if the text was never held. None is never an index or remembered key, so a miss stays a miss and the pool doesn't grow. StagedUpdate, TakeUpdate, StagedInsert, TakeInsert, RecallKey and ForgetKey use this helper. Two calls do have to intern. RememberKey stores a number under the key, so it needs an id that lasts. The string StageDelete may name a key whose row is loaded later in the same batch, so it interns too, but only when the string is non-empty.

There are a few edge cases. The TextId StageDelete must ignore both Empty and None, matching the old empty-string guard and also rejecting an id that names no text. ForgetKey of an unknown string ends up removing None, which should be a harmless no-op. RecallKey of an unknown string returns -1 from the value default. I'm assuming hasKey() is false for Empty, so empty-keyed entries are still appended without index slots as before; I still need to check how TblCacheEntry defines it.

I'm adding TextId overloads next to the string ones for MakeEntry, StagedUpdate, StagedInsert, RecallKey and StageDelete, so callers holding ids skip the pool. The header needs the TextPool include and the new declarations. Callers that build entries from records could move to the id overloads later; I'll leave those for a separate look.

Tests should check the following. Two staged updates with the same key merge into one slot, and the order is kept. A string look-up for a key never staged returns null or nullopt and doesn't add to the pool. RememberKey followed by RecallKey round-trips through both the string and id forms, and ForgetKey clears it. A StageDelete by string drops a staged insert of that key and removes the model's row on ApplyTo. After an apply, the row numbers of inserted keys can be recalled. An empty key passed to StageDelete does nothing.